The MPU-401 in UART mode has only a one-byte holding register. A program that streams MIDI therefore has to be woken for every byte, about every 320 µs, and it overruns the card unless it looks again in time. Real cards buffer several outgoing bytes. The emulated card should do the same: it should accept a short burst, keep the wire full while the program sleeps, and wake a waiting sender only now and then. Status bit 5 should tell a program when every written byte has actually left the wire, so that tools can wait for their output to finish before they exit.

Today the transmitter tracks one byte on the wire, which is done at `wire_free_us_`, and one more byte in `holding_`. While `holding_full_` is set, status bit 6 reads busy. `NextEventUs` asks for a wake-up at `wire_free_us_`, so that `Transmit` can push the held byte onto the wire and report to the link, through `SendLate`, how late the card looked. Since the held byte can sit in the card unseen, the constructor registers `FlushTransmitter` with `machine_.midi_link`, and both a reset and the destructor flush it. The result is one machine wake-up per MIDI byte for any sending program. Anything written while the register is full counts as an overrun and is lost. Together this makes the emulated card expensive and fragile for streaming.

I want a transmit buffer of `kTransmitBytes` (8) behind the byte on the wire. I could grow the holding register into a queue and keep draining it from `Poll`, but that keeps the per-byte wake-ups and the lateness bookkeeping. The timing is fully determined once a byte is written, because it starts at `max(now, wire_free_us_)` and lasts `kByteUs`. So I can hand each byte to the link straight away and tell it how far ahead its start bit lies, through a `SendAhead(byte, start - now)`. A link that times its messages keeps the wire's spacing, and the card no longer holds any bytes itself. That removes `holding_`, `holding_full_`, `Transmit` and `FlushTransmitter`. `Plug` no longer needs a flush callback, and the destructor has nothing left to flush. The buffer's fill level is implied by `wire_free_us_` alone.

Fullness follows from the same field. `TransmitFull(now)` is true when more than `kTransmitBytes * kByteUs` of wire time still lies ahead, which covers the eight buffered bytes and the one on the wire. Nine writes onto an idle wire then exactly fill it, and the tenth is an overrun. Room for one more byte reappears 320 µs later, at the moment the first byte finishes. `ReadStatus` now starts from 0x1F and sets bit 6 when the buffer is full and bit 5 when `wire_free_us_ <= now`, so bit 5 clears as soon as anything is still going out.

For wake-ups, `NextEventUs` asks for the moment the buffer is half empty, `wire_free_us_ - half_us`, where `half_us` is four byte times. The other half keeps the wire busy until the program refills it. When less than half is left, it asks for `wire_free_us_`, because the end of the wire is also a status change (bit 5). It still returns only times ahead of `now`, so an idle wire asks for nothing. Likewise an idle wire saves up no credit, because a byte written after a pause starts at `now`.

On reset, `WriteCommand` still calls `link_->Settle()`, only without a flush first. The batch tool's `Drain` currently polls bit 6 and then settles the machine's link. It has to settle its link first and then wait for bit 5, since bit 6 now clears long before the last byte is out. The fake link in the tests has to implement `SendAhead` and record `NowUs() + ahead_us`. Any other `MidiLink` implementations probably need the same rename, and I still need to check them.

The test should write nine bytes from an idle wire and check that none of them sees busy. It should check that their link timestamps are spaced exactly `kByteUs` apart from the start, that bit 6 is set and bit 5 is clear, and that the wake time is start + 5 byte times. A tenth write should count as an overrun. One microsecond short of the first byte's end the card should still read busy, and at the end it should free a slot whose byte is stamped with no gap. Bit 5 should return exactly at the wire's end, when `NextEventUs` goes to `kNoEvent`. A final case should show that a write after a long pause starts at once.